The exporter benchmark only measures printers that answer instantly on loopback, and that hides the case that matters for a real shop network. There, printers take tens of milliseconds to reply, and the question is whether a thousand probes overlap their waits or queue behind one another. The benchmark should report the one-printer time, the thousand-at-once time and their ratio twice: once with printers that answer at once and once with printers that take 20 ms per reply. It should still report the exporter's peak memory once, and fail if any probe goes unanswered in either setting.

Right now main starts one simulator with kPrinters printers and checks that it listened on all of them. It then starts the exporter and probes the first host kSingleRuns times, keeping the best time. Next it probes every host at once, reads the exporter's VmHWM, and prints the results in seconds. Because the simulated printers answer immediately, the ratio mostly shows the exporter's own processing cost. It cannot show whether the exporter waits on printers concurrently. A serial exporter and a concurrent one could look much alike when every wait is near zero. With a 20 ms reply, a serial exporter would take roughly a thousand times 20 ms, while a concurrent one would stay close to a single probe. That contrast is what I want the output to show.

I'll move the simulator setup, the single-probe loop and the all-at-once probe into a helper, Measure, that takes the exporter and a reply delay. I'll call it for 0 and 20 ms. The exporter starts once and serves both rounds, so the peak memory read afterwards covers the heavier of the two. That way memory is still reported once, as before. Starting a fresh exporter for each round would double the startup noise, and it would split the memory figure in a way nobody asked for. The simulator, though, has to be restarted, because the delay is a launch option. I'll pass "--slow" and the millisecond count to StartSimulator only when the delay is positive, so the 0 ms round launches exactly as it does today. This depends on StartSimulator accepting a vector of extra arguments, and on the simulator binary understanding --slow. Both live in other files and probably change alongside this one. I still need to check the Simulator.h signature and the sim's option parsing.

Ordering matters in main now. The exporter starts first, with no simulator running, so its failure path no longer has a sim to stop. Each Measure call stops its own simulator on every path. That includes the path where the simulator came up with fewer hosts than kPrinters, which returns false instead of exiting. That changes behaviour a little. A short simulator in the first round no longer aborts the run, and the 20 ms round still gets attempted. The exporter is then killed and reaped as before, and the exit code is non-zero if either round failed. I'll write the loop as `ok = Measure(...) && ok` so the second round runs even after the first fails. Writing `ok && Measure(...)` would short-circuit and skip it.

The output changes shape. There will be one line per delay, with times in milliseconds because 20 ms printers make second-resolution figures awkward to compare. Each line gives the delay, the best single probe and the run count, a marker if a single probe failed, the all-at-once time, the ratio, and the answered and refused counts. I'll flush stdout after each line so the first round's result is visible before the slower one finishes. The header comment at the top of the file should also say that the figures come for both kinds of printer.

One edge case is the ratio when the single probe never succeeds. In that case single stays at its 1e9 starting value only if no run completed, because ProbeAll returns a time for every run. The ok flag carries the failure, and the line is marked, so the odd ratio is at least flagged. I'll leave that as it is.

To check the change, I'd run the benchmark and confirm three things. It prints two round lines and one memory line. It exits zero when all thousand printers answer in both rounds. And the 20 ms round's single probe takes at least about 20 ms, which shows the simulator's delay actually took effect.